When the command-line tools import an address file whose header titles are not all recognised, the fields go wherever the titles point. The desktop app instead reuses the column mapping the user already chose for that header. The command line should honour that saved choice too, so both give the same rows for the same file.

Today importAddressFile reads the file and calls grid.importContent with only the content and the format. For a header that has unknown titles, the grid probably falls back to whatever the titles name. The main window now answers the header question in its columnsFor: it looks up the stored choice by the header's text in the settings, and asks the user only when none is stored. The command line cannot ask anyone, so it should only look up the stored choice. That means opening a SettingsModel on the settings path and passing a callback that looks up columnChoice for headerText(q.titles), and turns the stored text into a layout with layoutFromChoice. When nothing is stored, that probably yields no layout, and the grid falls back to the titles.

The settings path becomes a parameter that defaults to defaultSettingsPath(), so existing callers still compile. Tests can point it at a temporary file instead. I open the settings once per import rather than once per question. columnChoice already swallows read failures and returns empty, so a missing or unreadable settings file leaves the import as it is now. A test should import a file under a header whose mapping is stored in a temporary settings file and check that the fields land in the chosen columns. A second case with no stored choice should check the title-based placement.